When a document window has a long title, the menu that opens from it shows a title too long for its header strip. The whole string, the window's title followed by " - " and the program's name, is shortened at its end, so the program's name is the part that gets cut or lost. The title should instead keep the program's name whole and cut the window's title, ending it with an ellipsis. A title that fits should still appear exactly as it is. This matters because the program's name is what tells the user whose menu this is.

Today Display sets the window title to the parent's title plus " - " plus the display name, and Event_Paint passes windowTitle() straight to DrawThemeText. It draws in a box from x = 20, w − 40 wide and 19 high, with font id 2. When the text does not fit, the theme drawing shortens the string as a whole. The cut then falls on the tail, which is the application's name, the part I want to keep.

My plan is to remember the suffix (" - " and the name) in a member when Display builds the title. A new shownTitle() then works out what to draw. I would rather not split windowTitle() at the last " - ", because a parent title can contain that sequence itself, and a display name could too. Storing the exact end avoids guessing. shownTitle measures with QFontMetricsF, using the font theme::fontForId gives for the same id the painter uses. The room is width() less the inset on both sides, which is probably the same w Event_Paint uses. If the whole title fits, it comes back unchanged. Otherwise the parent part is elided on the right into whatever room the suffix leaves, and the suffix is appended. To keep the measuring and the drawing from drifting apart, I pull the font id 2 and the inset of 20 out into named constants that both use.

Several cases fall back to the plain title and let the drawing shorten it as it does now. These are: the theme has no font for the id, the suffix is empty, or the title no longer ends with the stored suffix because something else set it. The same fallback covers a suffix that leaves no more room than a single ellipsis, since eliding into that would show "…" with no piece of the parent's title at all. The header gains the public shownTitle() declaration and the m_titleEnd member. Event_Paint's call also gets reformatted around the constants.

shownTitle is public so a test can read it while the menu is up. The test should compare two parent titles. A long list of file names must give a shown title that starts with its first words and ends with "… - " plus the program's name. A short one must give a shown title equal to windowTitle(). In both cases windowTitle() itself should still hold the full parent title plus the suffix.